The open-file dialog in the schedule editor, reached from the schedule toolbar, needs to be held to a clear standard, and nothing checks it today. Each filter should appear once under the name it was given: "All Audio Files", "MP3 Files (*.mp3)", "Wav files (*.wav)" and "All Files (*.*)". With "All Audio Files" chosen, the dialog should list the sound files in the folder and hide other files. The preview panel the editor lends to the dialog must appear whole inside the dialog and must not shrink below the size it was designed for. Cancelling the dialog must leave the playlist empty.

The generic QtView test already opens a dialog with a lent panel. It checks the filter names as written and that the panel lies inside the dialog area. Containment alone is weak, though. A panel squeezed to a sliver still counts as "inside". Nothing exercises the real editor path either: the dialog opened by ClickToolbar(main.TbSchedule, 1). That path uses the editor's own filter list, including "Wav files (*.wav)", starts in g_settings.LastDialogPath, and lends main.FramePreview(0) as the panel.

I want both levels covered. In the QtView test I add lower bounds on the panel's width and height: the frame's Width() and Height() divided by 15. Those frame dimensions are probably in twips, so dividing by 15 gives roughly the pixel size the panel was laid out for. The same bounds go into a new EditorView test. If the panel is not visible, panelPlace stays an empty QRect, and these bounds catch that case, as containment also would.

The new test writes angelus.wav, noon.mp3 and readme.txt into a songs folder and points LastDialogPath there. An Operator waits for a modal QFileDialog. The dialog reads the folder asynchronously, so the Operator returns false until the "listView" model shows at least two rows under its root. Once it does, it records the row texts and the "fileTypeCombo" entries. It maps the panel widget, found through forms_qt::WidgetOf, into dialog coordinates, saves a grab under TK_TEST_OUTPUT_DIR to help with later layout problems, and rejects the dialog. CloseModalWindows is the fallback, so a stuck dialog cannot hang the run. The test needs QComboBox included.

The assertions pin down several things. The Operator must have acted. The filter names, joined with " | ", must match exactly, which catches any doubled or rewritten names. The sorted listing must be exactly the two sound files, so the text file is filtered out. The panel must meet the size bounds and lie inside dialogArea, with a failure message giving its extent and the dialog width. g_playlist.Count() must still be zero after the cancel. If any of this fails, the fix probably belongs in the Qt dialog code, in how filters are labelled or how the panel is laid out, and that still needs a look.